The code that reads the shop platform's XML answers repeats itself. The offline-send parser and the trades download each format a "not XML" error on their own. The offline-send refusal and the general shop error each build the platform's reason from msg and sub_msg, and they do it slightly differently. I want every gateway answer to report a malformed body and the platform's refusal reason the same way, so users see consistent messages and future parsers don't drift again.

Today parseOfflineSendAnswer calls QDomDocument::setContent itself and fills answer.reason from ShopText::NotXml with the error text, line and column. parseTradesAnswer does the same thing for result.message. On a refusal, the offline-send path collects childText "msg" and subMsg, keeps the non-empty ones and falls back to "code", then joins them with a full-width colon. shopErrorMessage collects "msg" and "sub_msg", trims them and joins them the same way, but it has no code fallback. So the untrimmed and trimmed variants can already disagree.

I'll move both steps into one shared GatewayAnswer helper. read() parses the body or fills the caller's reason string. platformReason() probably returns the trimmed, colon-joined msg/sub_msg and an empty string when both are absent. I keep the "code" fallback local to parseOfflineSendAnswer, because shopErrorMessage deliberately shows only ShopParamsWrong when there is no reason. Tests should check four things. A malformed body still gives the NotXml-style text with its position. A refusal with both msg and sub_msg joins them. A refusal with neither falls back to the code. Whitespace around the parts is trimmed. I also need to check whether subMsg is still used for the AlreadyShipped check.